The guessing dialog, where the player types the remaining letters of a phrase, shows hard-coded English text that translation cannot reach. This covers the window title, the instruction label, the Cancel button, and the accessible names read out for the arrow and the phrase board. The game's other dialogs are being made translatable at the same time, so this one stands out as English-only. Every piece of user-facing or screen-reader text in this dialog should go through Qt's translation system, so that a localized build shows and speaks it in the player's language.

Right now SolveDialog builds every user-visible string with QStringLiteral. That covers the window title "Guess the remaining letters", the instruction label about typing each letter as the arrow points to it, and the Cancel button. It also covers the accessible name "Arrow" on the pixmap label. In Describe, the board view's accessible name is built from the prefix "Phrase to solve, arrow at [?]:" with the spoken letters appended. None of these strings reach lupdate or QTranslator, so a translated build still shows English here, and screen readers still speak English here. The category and puzzle editors are getting the same treatment, so I want this dialog to match them.

The fix is to wrap each of those strings in tr(), which as a QDialog subclass SolveDialog has under its own class context. I keep object names ("frmGuess", "Label1", "cmdCancel"), resource paths, and font family names as QStringLiteral. Tests and tools use the object names to find controls, and the resource paths and font names are identifiers rather than prose, so translating them would break lookups. In Describe, the spoken letters come from the board itself through WindowMetrics::FromAnsi and are appended after the translated prefix. Only that fixed prefix needs tr(). Nothing here is plural or parameterised, so plain tr() is enough, with no %n or arg() forms.

A test should check that, with no translator installed, each string comes out exactly as before: the title, the instruction text, the Cancel caption, the "Arrow" name, and the board view's accessible name prefix followed by the letters. Object names must not change. The translation source files probably need regenerating so that these SolveDialog entries appear in them.